The point lookup only gives each point its J-SHIS amplification factor, plus the municipality. Users who study site response also want the subsurface profile of the 250 m mesh around each point. They should be able to ask for it when they choose, with a choice of ground and hazard model and a way to skip the cache. Profile failures should be reported next to the other errors, so a failed profile shows in the exit status.

Today LookUpPoints starts one worker per service. The reverse-geocoder worker asks AskReverse. The mesh worker hands AskMesh straight to ServiceWorker, together with TPointAnswer::MeshError as the error slot. TPointAnswer::Errors gathers the line's own error, then the reverse geocoder's, then J-SHIS's. There is no room for a profile. The profile must come from J-SHIS under the same manners and budget as the ARV. So I don't add a third worker or a second client. I give LookUpPoints an optional TProfileRequest. When one is given, I build a TProfileLookup from it and let the mesh worker's lambda pass a pointer to it into AskMesh. When none is given, the pointer is null and the lookup goes on as before. The lookup object sits on LookUpPoints' stack, captured by reference. That is fine because the thread is joined before return.

Errors now appends ProfileErrors after the rest, which keeps the documented order: ARV, then profile. The header declaration gains Profile and ProfileErrors. RunPoints passes options->Profile through. The option parser needs --profile and its companions. AskMesh itself still needs the new parameter. Tests should check that no profile request means no profile calls. They should also check that profile errors come last in Errors() and make the exit code a failure.